The header only lists the script section names as string constants. Code that meets an entry name has no shared way to tell which section it means, so each caller compares strings on its own. Callers need one answer that matches how the installer itself looks sections up, including names the installer never asks for.

Right now the header holds only the section names as constants: kFoldersSection, kCommandsSection, kFilesToRemoveSection, kRegistryTableSection and the others in the same namespace. Anything that reads an entry name and wants to know which section it is has to compare against those strings itself. That is easy to get subtly wrong, for example with an exact-case strcmp or a prefix match, where the installer compares the whole name with A to Z folded. I want a single classifier whose comparison rule is written down once, next to the names it uses.

I'm returning an enum, SectionKind, with one value per known section plus kUnknown, rather than a bool-per-name helper or an index into the constants. That way a switch over the result can cover every section. ClassifySection takes a const char* to match how the names are stored. The fold is ASCII-only, so bytes outside A to Z are compared as they are. Its definition and its callers still need checking. Tests should cover each name in mixed case, a name with a trailing extra character and a truncated name both giving kUnknown, and an empty string.